When a second main window is created and then destroyed while the first is still open, the first window loses its lessons' area and its menu marks. The destructor clears the global marks link outright and resets the lessons' area to nothing. After that, lessons no longer open in the remaining window, and its menu no longer shows which lesson is ticked. Tests that build a throwaway main window leave later tests broken, and one fixture has to re-point the area by hand. Destroying a later window should hand both the area and the marks back to the earlier one.

Right now the MdiBrivane constructor calls forms::SetMdiArea(area_) and replaces toolkit::MainWindow().MarkChanged with a lambda that ticks its own menu items. The destructor sets MarkChanged to nullptr, and if the area is still its own it sets it to nullptr too. Nothing remembers what was there before. So with two windows, removing the second leaves the first without a lessons' area and without a mark mirror. The lesson fixture already works around this by calling SetMdiArea(main_->mdiArea()) in SetUpTestSuite. That workaround is only needed because of this bug.

My plan is for each window to save what it replaces: the previous area and the previous MarkChanged. On destruction it gives them back, but only if it still holds them. For the area, the existing check that compares MdiArea() with area_ already works. I will keep the saved area in a QPointer so that a vanished earlier area comes back as null rather than dangling. The marks callback is harder, because a lambda cannot be compared. I will use a small named functor that holds a QPointer to its window and then ask std::function::target for that type. If the target is this window's mirror, I restore the saved callback. If a later window or some other code installed its own callback, I leave it alone. The QPointer also makes an old mirror do nothing once its window is gone, which matters because a mirror can be handed back after its window dies.

That rule affects this test fixture. It wraps the window's mirror in its own lambda, so when the window is destroyed it would no longer recognise its mirror and would leave the fixture's wrapper installed, still capturing the fixture. TearDown therefore has to put the saved mirror back before mdi.reset(), and the mirror must become a member so TearDown can reach it. With that in place, the fixture workaround and its includes can go.

The test should create a second window, check that MdiArea() follows it, destroy it, and then check that the area is the first window's again. It should then open an Astro lesson from the first window's menu, expect that lesson to be loaded, expect exactly that mark ticked, and expect one open child window.